The loading box for favouriting an item, adding to cart and similar waits is placed over the window, so it outlives the screen that asked for it. If that screen goes away before the network call answers, the box keeps spinning, keeps taking touches, and the late answer still shows a message. Each screen also works out where to put the box its own way. The box should belong to its screen: it ends when the screen leaves, while a result message already given still stands for its delay.

Here the tab bar controller has a private hudView() that returns nullptr when the view is not loaded, otherwise the window or, failing that, the view. toggleFavorite and addToCart pass that to showLoadingInViewWithText. Once the box is on the window, nothing ties it to this screen. Taking the screen's view out, or its container out of the window, leaves an indeterminate box over the window that swallows touches. The later hideWithImageTextAfterDelay then shows a result for a screen that is gone. The shop, login, create-order, item-detail and SKU screens repeat the same window-or-view logic with small differences. Some show nothing without a window.

I don't want to patch each caller with its own teardown. Instead I move the choice into the helper: showLoadingInWindowOfScreenWithText(*this, text) takes the screen itself. The helper can then put the box over the window and watch that screen's view leave the window. hudView() goes, and so does windowOrView() elsewhere. The helper must leave nothing inside the screen's own view. What it does when the view is not loaded or has no window still needs a look. Tests should pin down that the box sits on the window with indeterminate mode and takes a finger at the window's middle. It should end at once whether the screen's view or its holder is removed, and a late hide call should show nothing. A hide-with-text given before the screen leaves should keep its message for the full delay.